The allowed range of decimal places (0 to 15) is written down twice: once in the result formatter and once in the converter dialog. If one copy changes and the other doesn't, the spin control could offer places the formatter silently clamps. Both should share a single definition.

Right now the formatter file has its own kMinDecimals and kMaxDecimals, 0 and 15, and ClampDecimals clamps into them. The dialog keeps an identical pair, which it uses to set the spin range with UDM_SETRANGE32 and to check the position in CurrentDecimals. Nothing ties the two together. The header comment, which says "clamped into 0..15", is a third copy. I'm putting the bounds in the result format header as kMinResultDecimals and kMaxResultDecimals. That header already describes the formatter's contract, and the dialog probably includes it already, so it can see them. Moving them into the dialog would put the formatter's contract in the wrong place.

Both anonymous-namespace copies go away. ClampDecimals and the dialog both use the shared names, so the behaviour stays the same at both edges. While I'm in the dialog, I'm also initialising valueText to an empty string, so it holds a valid empty string even if WM_GETTEXT writes nothing. A test should pin that out-of-range decimals (negative, above 15) clamp to the shared bounds.